The Reports page of the control panel is still not offered: its button is disabled, and the printed day schedule is missing. Users need the Reports section working, including printing the schedule as it is shown on the Schedule page, with the same date and view.

Right now installStandardSections builds the schedule view inline and passes it straight to installSection. It builds the reports section from the services alone. The reports section prints the day schedule, and for that it needs the schedule view that is actually in the panel: its days view and a way to set its go-to date. A second TScheduleView built just for reports would show the wrong state. Looking the view up by page name later would be fragile. So I keep a pointer to the one schedule view and hand it to TReportsSection's constructor.

The installation order stays the same, with the schedule installed first, so the reports section never sees a view that is not yet in place. The startup tests that expected btnReports to be disabled need updating. Reports is now offered as invoices already was, and each sits on its page, and a test should check that Reports is enabled.